The four corner-scan constants for the number and answer grids are written as long positional brace lists of bare integers. Nothing says which number is a start, an end, a confirming offset or an edge offset. Swapping, say, the two confirming-offset arrays or a start and end coordinate would still compile and would quietly break corner detection. I want every value in these definitions labelled with the field it sets, and laid out so a reviewer can check each scan at a glance. The scan values and behaviour must stay exactly as they are.

Each CornerScan has a scan window (xStart, xEnd, yStart, yEnd), a confirmCount of one or two, two small arrays confirmDx and confirmDy, and the edge offset edgeDx and edgeDy. The four constants NumberTopLeftScan, NumberBottomRightScan, AnswerTopLeftScan and AnswerBottomRightScan fill these by position, so a line like {2, 50, 140, 190, 2, {8, 3}, {4, 3}, 13, -3} can only be read by counting against the struct. That is where mistakes hide. The two arrays are the same shape, so mixing them up gives no warning.

I will switch to designated initializers and keep every value the same. The designators must follow declaration order, and here they do, so the compiler now checks that each value sits in the field it is meant for. The arrays stay as nested braces. Every member gets a value, so nothing falls back to zero. Designated initializers need C++20, so I still need to check the language standard the project builds with, and confirm no compiler it targets accepts them only as an extension. I could instead add a constructor with named parameters or a helper function, but that adds code for four constants. Comments next to positional values can drift out of step with the numbers. Designators are checked by the compiler and cost nothing at runtime.

The formatter would probably squeeze each designated list onto one long line or wrap it at arbitrary points. I will fence the block with clang-format off and on, and group the fields by meaning: window, then confirmation, then edges. I also tighten the trailing comments in the struct to the usual two-space gap so they match the rest of the file. The output of the detection code should not change, so the existing corner-finding tests should pass as before. I will compare each constant field by field against the old values.